Detector frames currently colour their display images by reaching for a shared global "current" colour bar widget, and each frame keeps a pointer to a bar so it can push its value range back to it. Frames built in the loader's worker thread therefore depend on a GUI object. I want a frame's display image to be coloured from a plain value that the frame carries itself, so that a rebuild colours it the same way again. I also want widgets, not frames, to be the ones that update the bar's labels.

Right now TiffData holds a non-owned ColorBar *cBar. makeImage() colours through the global currentColorBar, and setCBarRange() pushes min/max into cBar and repaints it. So the image-data layer depends on a display widget and on mutable global state. That is awkward for frames made in LoadTiff's worker thread. It also makes the colouring depend on whatever the bar happens to be when makeImage runs. I'll replace the pointer with a ColorScale colorScale member, a copyable snapshot from core/colorscale.h, and include that header in place of the ColorBar forward declaration. There will be two overloads. makeImage(const ColorScale &) stores the snapshot and builds the image from it. Plain makeImage() reuses the stored snapshot. setCBarRange goes away, and ImgDispA gets its own cBar and calls setValueRange itself. Keeping the range push inside TiffData would just keep the widget coupling.

LoadTiff needs to carry a snapshot per job and stamp it on each new frame before load. Callers that relied on currentColorBar, such as ImgDispA::setImage, pass cBar->scale() when they have a bar and otherwise fall back to the frame's own snapshot. registerTiffDataMetaType also leaves this header. Queued-signal registration presumably moves elsewhere, and I still need to check where. The test should colour a ramp through a custom scale. It should then pin that a later parameterless makeImage() gives identical bytes, which proves the snapshot stays with the frame.